The desktop window that uses SDL's software renderer does more work each frame than it needs to. Every frame it clears and redraws the menu bar and sends it to the window, even when nothing in it has changed. When only a few pixels of the picture change, it still sends every changed row across the full picture width. The menu also looks slightly off next to the OpenGL window: its anti-aliased edges land a pixel out of place. I want each frame to send only what actually changed, with the menu looking the same as under OpenGL.

Right now `renderSurfaceWindow` always puts the menu bar rectangle first in `rects`. Outside a full redraw it fills that rectangle with black, and after the picture it calls `drawImGui` clipped to the whole surface height. So even a still frame with a static menu repaints and pushes the bar through `SDL_UpdateWindowSurfaceRects`. The picture bands from `enlargeChangedRows` only know rows, so each band becomes a rectangle `target.w` wide. A small change near the left edge therefore uploads the entire width.

For the menu, I need to know whether ImGui's output differs from the last frame. I could try to infer this from ImGui state, such as which menu is open or whether the hovered item changed. That is fragile and would miss things like text changes. What actually reaches the screen is the draw data: vertices, indices, and for each command its clip rect, texture id, vertex and index offsets and element count. I will serialise those into a byte vector, compare it with the previous frame's vector, and swap the two so the buffers get reused. A hash would be smaller, but a collision would leave a stale menu on screen, and the menu data is small. The first frame compares against an empty vector, so it counts as changed. I call the comparison before checking `full` so the record stays current even on full redraws. The vertex and clip-rect types are probably plain floats and a packed colour, but I should check that they carry no padding, because uninitialised bytes would make every frame look different.

If nothing changed, I skip the fill, the ImGui draw and the flush, and leave the menu rectangle out of `rects`. If `count` ends up zero, I don't call `SDL_UpdateWindowSurfaceRects` at all.

Skipping the menu exposes a second problem. If the bar's bottom edge reaches a pixel into the picture and the picture is then redrawn there, nothing repaints that sliver. So when ImGui is not drawing over the picture, I clip its drawing to `menuBottom`. I also loosen `drawsOverPicture` from half a pixel to a pixel and a half past `menuBarHeight`, so that edge alone no longer counts as an overlay and forces full redraws. When the overlay flag is set, drawing stays clipped to the surface height as before. The anti-aliasing offset has a separate cause. SDL's software triangles cover the pixels whose centres they contain, so ImGui's fringe geometry falls a pixel off. I will turn off `AntiAliasedLines` and `AntiAliasedFill` when the software renderer is opened. That changes the global ImGui style, so I still need to confirm this window is the only ImGui user in that case.

For the picture, `RowBand` gains `left` and `right`. `enlargeChangedRows` will write only the span from each changed row's first to last changed pixel, and each merged band will record the union of those spans. The update rectangle then starts at `target.x + left * scale` and is `(right - left) * scale` wide. The header comment needs updating to describe this.

The scaling test should pin down two things. First, the initial full write reports a band covering the whole width. Second, after changing a single pixel, only that pixel's scaled square is written and every other window pixel stays untouched, with the band's `left` and `right` reporting exactly that column. A further call with no change should still return zero bands.